Widget windows do not come up properly. During creation, the first messages a widget window receives (starting with WM_NCCREATE) fall through to default processing without a real window handle, because the handle isn't stored yet. Creation probably fails or the window is left half set up. Every message, from the very first, should get correct default handling so widgets appear reliably.

WindowProc looks up the widget, lets the module's processMessage see the message, then calls HandleMessage. HandleMessage sends anything it does not handle itself to DefWindowProcA(window_.get(), ...). The widget is reachable from WM_NCCREATE onward, but window_ is only filled once the create call returns. So for WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and the like, DefWindowProcA gets an empty handle. A failed WM_NCCREATE aborts window creation, which probably explains the broken widgets. The HWND is already in WindowProc's parameters, so I will pass it into HandleMessage and use it in the default case. I will also add a comment saying the method runs before window_ is set. The header declaration has to change to match.

I could instead store window_ early inside WM_NCCREATE. But window_ is an owning wrapper, and filling it from inside the procedure while the create call is also about to hand back the handle risks owning it twice. Passing the parameter is simpler and always correct. WM_NCDESTROY still skips HandleMessage. A test should create a widget window and check that it succeeds and that default messages during creation reach a real handle.